In the blend finder table, the "Whole numbers in zone" column header is long and unclear. Its tooltip also fails to say that the whole numbers meant are the ones "Use this blend" sets as the target. The header should be short and plain, and the tip should make that link clear to users.

Today finderColumnTitle gives FinderColumn::InZone the title "Whole numbers in zone". The tip from finderColumnTip talks about "the mixture point, as whole numbers adding to 100". The table is being reworked so that each column but the solvents' is sized to its widest text, and the yes-or-no columns are centred and sized to "yes". A long header would then set the column's width instead of its content, which wastes room that the solvents' names could use. So I shorten the title to "Stays in zone" and move the detail into the tooltip. There the tip can also explain what the rounding is for: the point as whole numbers is what "Use this blend" sets as the target. I also switch the tip's wording from "mixture point" to "the blend's point" to match the other tips, which speak of "the blend".

The tip's string is split across two lines and contains escaped quotes, so I need to check that it still compiles into one sentence. Tests that compare against the old title text probably need a look. A test could check that the InZone title equals "Stays in zone".